A batch conversion spends a noticeable part of its time before it touches any pixels. The cost is the image library searching its plugin folders and loading the plugins there the first time an image is read or written. It pays this even for PNG and BMP, which it decodes itself without any plugin. For small batch runs that start-up cost is a large share of the total. Batch runs should not pay for the plugin search unless a file actually needs a plugin, such as a JPEG. Mixed runs (PNG, JPEG, TIFF) must still convert every file correctly.

Today decodeWithImageLibrary names PNG, BMP and JPEG from their signature so the reader goes straight to a decoder. Even so, the first QImageReader or QImageWriter in the process makes Qt locate its plugin folders and read the plugins there. Naming the format skips the content probing but not that search. The same is true on the encode side, where encodeWithImageLibrary builds a QImageWriter for a given format. In a short batch run nothing else has loaded the plugins yet, so that first image pays the whole cost.

My approach is to give Qt an empty list of library paths at the start of a batch run. When a format that is not built in comes through, I restore the folders Qt would have searched by itself. PNG and BMP are the formats I treat as built in. JPEG is a plugin, and so is anything with no signature match, since format is nullptr and the reader must auto-detect. Those switch the search back on. I keep this state in a single flag, pluginSearchDeferred, inside the file. A helper, preparePluginsFor, runs just before each reader and writer is built, so the paths are back in place before Qt looks at them.

One alternative is to cache the library paths that Qt reports. But calling QCoreApplication::libraryPaths() would itself trigger the folder discovery I am trying to avoid. So I rebuild the default list myself. It holds the entries of QT_PLUGIN_PATH split on the list separator, skipping empty ones, and then QLibraryInfo::PluginsPath. Each folder is canonicalized, dropped if it does not exist, and added only once. That matches Qt's usual order closely enough for the image formats. If a QCoreApplication already exists, as in the window mode, the platform plugins need the paths, so the deferral does nothing there. Calling it a second time also does nothing.

Outside this file, the header needs the declaration, and the batch entry point, runBatch, calls deferImagePluginSearch before it converts anything. TIFF goes through libtiff rather than Qt. It is probably being moved behind a lazily loaded tiffLibrary() at the same time, so decodeTiff can now return Undecodable when the library cannot be loaded. That part needs its own check, but it fits the same load-on-first-use goal.

The test should be a batch run that converts a PNG first, then a JPEG, then a TIFF in one invocation. It should check that the run exits with status 0 and that the project lists all three generated files. That proves the JPEG plugin is still found after the search was deferred, and that TIFF still decodes.